When the settings file holds a value the program cannot use, such as a zero weight, ReadSettings quietly substitutes a default, and the user never learns of it. The user should be told which key was rejected, what text it held, what the key accepts and which default was used in its place.

ReadSettings turns a lookup into Settings. Its comment says that a value it refuses, for example a vehicle value or rollout that SetVehicleValue or SetRollout rejects, simply falls back to the default. The Settings it returns cannot tell a deliberate default from a replaced one, so no caller can report the replacement. I will keep ReadSettings as it is for callers that don't care. Alongside it I will add a checked variant that returns the same Settings plus a list of fallbacks. Each fallback holds the key, its text with surrounding blanks trimmed, the default that was used, and a short description of what the key accepts. The list follows the read order. An empty or absent value is not a fallback, because a missing key is normal.

A separate message function formats one fallback, for example "c1weight=0 is not usable (a weight above 0 lb); using 3100". The value is cut after 255 bytes so a garbage line can't flood a dialog. Tests should pin that ReadSettings and the checked Values agree, that a valid file yields no fallbacks, that blank values yield none, that a bad weight yields the exact message, and that the cut happens at 255 bytes. Where the fallbacks get shown still needs a look.